The save-exchange import and export code still describes what it copies with bare byte numbers such as 0..45 and 196..494, and it reaches records through the old table-type lookup. The rest of the project now works with named record fields. That leaves this file as the one place where a layout change would silently go wrong, and where a reader cannot tell which fields an import carries over. I want this code to state its copy ranges and its record access in terms of named fields. Exchange files must stay byte-for-byte identical, and imports must keep preserving the same bytes as today.

Today the exchange code keeps four arrays of inclusive byte ranges as literals, for leaders, civilizations, abilities and research. It reaches each record with recordBytes and a TableType, and it sizes loops from tables::kLeaders and tables::kPlayers. Export copies the player count as two raw bytes from SaveImage::kPlayerCount. makeFlagColoursUnique takes a reference into the raw player bytes and rewrites the flag colour in place. The comments next to the ranges are the only explanation of which offsets belong to which field, and that is exactly the knowledge the record types now hold. Other parts of the project have already moved to record<R>(image, i), RecordRef and typed get/set, so this file is probably one of the last users of the old table header.

I want each range written as a span from one named field to another. I'll use a small constexpr helper that takes a first and a last field and returns the first field's offset and the last field's offset plus width minus one. That keeps the inclusive convention of ByteRange.

I considered copying field by field with get and set, but I'm rejecting it. The ranges deliberately cover reserved or unnamed bytes between fields, such as the bytes up to LeaderRecord::kReserved45. A per-field copy would drop those bytes and change what an import transfers. Keeping the numeric literals with static_asserts against the field offsets would also work, but it repeats every number. Ranges built from field pairs keep copyRanges untouched and let the fields speak for themselves. A single-field range, such as kHyperLevel to kHyperLevel, falls out naturally.

For record access, the leader loop moves to allRecords<LeaderRecord>. I still need to confirm that this iterates every slot up to capacity, as the old loop did, and not only the in-use ones. The player count comes from PlayerRecord::count. The player count on export is now read through an ImageRecord field and written with writeI16. That only matches the old raw copy if the field is a 16-bit value at the same offset, so I'll check that. The free-freighter line reads through a read-only record view over the incoming bytes and writes through the target record, which stores the same bytes as the old readU16/writeU16 pair. In the flag routine the colour becomes a value read through the record and written back with set. The code after the hunk that still uses c needs a look, since it no longer tracks the new colour automatically. I'll also add a comment that all eight slots are visited regardless of player count, because that is intentional.

Includes shrink to the image record header. I still need to check that LeaderRecord and PlayerRecord are reachable through it, because this file now names both.

A test should pin the derived ranges to the old literal values: {0,45},{49,50} for leaders; {1,35},{37,40},{49,55} for civilizations; {2207,2237} for abilities; {196,494},{540,547},{801,802} for research. Any field rename or width mistake would then show up at once. Beyond that, I want a round trip confirming that the exported bytes are unchanged, including the player count. An import should still leave the location, status, employer, capital and defeated flag alone, and should set free freighters equal to the imported freighter count. After a civilization import, flag colours should be unique even when the player count is below eight.